Undo only goes backwards today: once a step is undone there is no way to get it back, and pressing Ctrl+Z again just takes away more work. Users expect redo, on Ctrl+Y and Ctrl+Shift+Z, with undo staying on Ctrl+Z alone. After an undo or a redo, the sculpture should be exactly the state it was in before, without the mesh drifting or refining afterwards, so that stepping back and forth stays consistent.

Right now LatchedCommands calls UndoCommand on Ctrl+Z, and that pops a snapshot through PopUndo. If it succeeds, AfterUndo restarts refinement, marks the sculpture modified, flags a full rebuild and sets idleFrames to 28, so relaxation keeps running on the restored mesh for a few frames. The symmetry toggle and the mask fill push a snapshot first. With a snapshot ring that only runs backwards, there is nothing to redo into. The plan is to have every step journal the records it is about to change, so undo and redo can both write old records back.

That same journaling is why AfterUndo has to change. Once records come back under the history, a relaxation pass right after an undo would move vertices while no step is open, and those moves would belong to no step, so a later redo or undo would land on a mesh that no longer matches. The restored state already has its normals, so I set meshSettled = 1 instead of leaving idle frames to refine it. Redo shares AfterUndo because it has the same needs. The symmetry button now opens a history step with BeginHistoryStep where it used to push a snapshot.

Key handling: Ctrl+Shift+Z has to count as redo and never also as undo, so the undo test requires shift to be up, and redo wins when both are true. The tests should check that undo followed by redo gives back the mesh exactly, that Ctrl+Shift+Z does not undo, and that nothing moves in the frames after an undo.